The fork test for the batch pool only checks that a forked child gets a distinct pool object with the right size. It never checks that the child really runs worker threads, or that decoding in the child starts them. A child could report a fresh pool of three while no workers run, or while inherited state lingers, and the test would still pass. The test should confirm that the child starts single-threaded and that a decode batch, even an empty one, leaves exactly three workers running beside it.

Today `child_after_fork` sets `RAYON_NUM_THREADS` to 3, calls `batch_pool()`, and compares the pointer with the parent's pool and `size()` with 3. Those are bookkeeping checks. They say nothing about real OS threads. Fork copies only the calling thread, so the child should begin with exactly one. Building the pool should then start three workers. I want to count threads directly, and on Linux `/proc/self/task` has one entry per thread. So I add a small `thread_count` helper that iterates that directory with `std::filesystem::directory_iterator` and takes the distance.

The check should go through the decode entry point, not only `batch_pool()`, because that is how real callers reach the pool. For that the child needs a database. I build a `testing::ArtifactDb` from `decoder_contents()` in the parent before forking and pass `a.db()` into `child_after_fork`. In the child I expect one thread first. Then `decode_batch(db, {}, testing::T2026, 2026)` should return empty. Then I expect four threads: the child's own plus three workers. Each failure gets its own exit code, 6, 7 and 8, after the existing ones, so a failing status points at the exact step.

The edge case is the empty batch. If `decode_batch` returns early on empty input without touching the pool, the count stays at one and the test fails with 8. I still need to check whether it builds the pool on that path today. The counts must be taken before the explicit `batch_pool()` call, or they would test nothing new. The test relies on `/proc` and already skips under AddressSanitizer.